The skin layout tests carry comments that repeat what the test names already say. The file header lists every property checked. The first test's comment restates "builds without unknown elements" and "unique names". The tab test's comment says the same thing as its name. This noise makes the comments harder to read. I want shorter comments that state only what a name cannot, such as why a check matters.

Right now the header comment of the skin layout test file lists the main layout and its nine page layouts, the tray menu, the run-time styles, unique and complete names, and pages fitting the 800 x 572 window. It also explains that a control sticking out of its parent is cut off. The test names already say most of this. EveryPageBuildsKeepsTheWindowSizeWithUniqueNamesAndItsStyles and TabLayoutsHaveAPageForEveryTabAndLaterControlsStartHidden spell out their checks, so the comments above them are redundant. The same cleanup is probably happening in other test files, where related tests are being folded together and their comments trimmed.

I'm changing comments only, so no test behaviour moves. I'll shorten the header to a two-line summary. For the first test, I'll keep the part a name can't carry: a page file with Window attributes would resize the main window, and the styles are the ones pages apply at run time. I'll drop the tab test's comment entirely. The reason for the fit test, that a control sticking out would be cut off, I'll move from the header to directly above EveryPageFitsTheWindow, because that's where it explains the check. The window size no longer appears in any comment, which is fine because the fit test itself decides the bounds. No new test is needed. The suite should still build and pass unchanged.